After the header is read, the file description keeps what it knows about each column in five separate parallel lists: name, type, variable, zone and the shared flag. Nothing keeps these lists the same length or in step. In a one-zone file the column-to-variable numbering is only finished later, when the first data row is fitted. Each column should be one complete description that is final once the variable rows are read, so later readers and the tests can rely on it as it stands.

Today `OutFileInfo` holds `columnNames`, `columnDataTypes`, `columnVariable`, `columnZone` and `columnShared` side by side. Every writer has to push to all five, and every reader has to index them together. `fitVariablesToFirstRow` shows the cost. For a one-zone file it copies `columnNames` and `columnDataTypes` into the variable lists. It then renumbers `columnVariable` up to the minimum of `numColumns` and that list's size, which is a guard against lists that may not match. So a column's variable is not settled until line 6 is handled, and the record is half-finished in between.

I'll replace the five lists with a vector of `Column` records, each holding name, data type, variable, zone and shared flag. The records get a defaulted `operator==` so tests can compare whole records. `readVariableRows` will build each record complete. To do that, it first gathers the raw name, qualifier, zone and shared flag for every column. Once the zone count is known, it assigns variables. With one zone, each column becomes its own variable in column order, repeated names included, so the renumbering in `fitVariablesToFirstRow` goes away. That function's check for a short name row then uses `info.columns.size()`. I keep `varDataTypes` per variable and note that values are read by the variable's type. A column's own `dataType` is what its qualifier gave.

The test support also needs updating. It should read into a record and compare it directly, with a `PrintTo` for readable failures. Tests should pin down several cases:
- in a one-zone file with a repeated name, variable equals column index;
- "(none)" columns get `shared` and go to the first zone;
- a change back to an earlier location opens a new zone;
- a file whose locations are all "(none)" is one zone named after its stem;
- the missing-location and missing-qualifier messages are reported.